When the client sends a normal close (1000) while the backend is still streaming a large amount of data toward it, the relay should still end cleanly. The client should see the echoed 1000 close and the proxy should report no error. Today nothing covers this case. The proxy could stall or misreport the close when the client-bound direction is busy, so this needs to be pinned down.

The close table in EndsTheRelayAsTheCloseTableSays runs each close code against a quiet relay. Each row holds a name, an action on a Relayed, the expected close echo and the expected proxy error text. For 1000 the expectation is "echo 1000" and no error. What is not exercised is a close arriving while the backend is pushing data hard at the client. That is when the proxy has to interleave the close handshake with a busy write path, and it is where a hang, a lost close echo or a spurious "Proxy error" would show up.

I add a row that starts a thread calling r.backend->Send with an 8 MiB pattern, then runs the existing closeWith(normal) step and joins the thread. Reusing closeWith keeps the expected results identical to the plain 1000 row, so the only new variable is the flood. The send has to be large enough that it is still in flight when the close lands. It only ends once the proxy tears the connection down, so the join also checks that the proxy closes the backend side. This needs <thread> and <functional>, because the row's action is a capturing lambda held as a std::function.